The console tool is hard to find your way around and fussy in everyday use. There is no `help` command and no `--help` on a command. A mistyped command gets a bare "unknown command" with no suggestion. You cannot list your logs or undo the newest run without typing its file name. There is no way to see what `sort` would do before it moves anything, and no way to ask for subfolders from the command line. A `find … | pallidor-cli sort -` that finds nothing fails instead of doing nothing. Messages should also follow the user's locale.

Today `main` checks the command against a fixed list of judge, sort, undo, recover and settings, and anything else is "unknown command" with nothing more said. There is no help entry point at all. `--dry-run` is accepted only when undoing. `undo` insists on exactly one LOGFILE. An empty path list read from standard input is a usage error. Messages come out in one fixed language no matter what the environment says. I want the tool to answer `help`, `help CMD`, and `--help` or `-h` on any command. I want it to suggest a near command name, add a `logs` command and `undo --last`, let `sort --dry-run` preview, and accept `-r` or `--recursive` wherever paths are taken.

The order of checks in `main` matters. The text language is set first, from `LC_ALL`, `LC_MESSAGES` and `LANG`, so every later message, usage errors included, follows the locale. Next comes `help`: with one extra argument it prints that command's help, and with an unknown name or too many arguments it is a usage error. Then `IsCommand` rejects unknown commands, with `DidYouMean` adding a suggestion when there is one. Doing this before the `--help` scan keeps a typo from printing help for something that does not exist. The scan itself stops at `--`, so a file literally named `--help` after `--` is still a path. `logs` takes no argument and goes straight to `LogsCommand`.

For `sort --dry-run` I do not want a second, move-free path through `SortCommand`. `judge` already decides every file and moves nothing, so a dry run is a judge run with `output.dryRun` set, so the output can speak of what sort would do. Its paths go through `AsFullPaths`, because sort reports full paths and the preview should read the same. That helper currently lives privately in the sort command's source, so it has to move somewhere both can reach. The `--explain` needs `--json` rule becomes specific to a real sort; a dry run is judge output and can explain in plain text. `--yes` and `--no` stay accepted on sort. For `-r`, a judge or dry run sets `Settings.IS_SUBDIRS_TOO` for this run only, since judge saves nothing. How a real sort honours `output.recursive` still needs a look in `SortCommand`.

`undo --last` takes the front of `LogFilesNewestFirst()`. If there are no logs it prints the `NoLogs` text and exits 2. Giving both a LOGFILE and `--last` is a usage error, and the usage message for a missing LOGFILE now mentions `--last`. `--last` is accepted only for `undo` proper, not for `recover`, which goes its own way before this point anyway.

An empty list on standard input, as from a `find` that matched nothing, now returns 0 quietly. That is what a pipeline expects. The check that `-` is the only PATH still comes first, so mixing `-` with other paths is still refused.

Elsewhere, the undo command needs a shared log reader and translated texts. The JSON lines gain a `code` field, which is likely fed by a file-problem helper. The test harness has to pin `LC_ALL=C.UTF-8` unless a test sets its own, and the expected messages become English. Tests should cover:
- `help`, `help CMD`, `help nosuch` and `CMD --help`, plus `--help` after `--` being treated as a path
- the did-you-mean suggestion
- `logs` with an extra argument being refused
- `undo --last` with and without logs, and together with a LOGFILE
- `sort --dry-run` leaving files in place and showing full paths
- `-r` reaching into subfolders
- an empty standard input exiting 0
- messages following a non-C `LC_ALL`